The popup menu's item helper only accepts C-style string pointers, so the mark-set and mark-jump submenus must build each caption and shortcut label as a temporary string and hand over its raw pointer. That works, but it is fragile and easy to break in later edits. The helper should take owned strings so composed labels pass straight in. The menus must look and behave exactly as before: same captions, shortcut text, keys and actions.

Today `Command` takes `const char*` for the caption and the shortcut text and assigns them into the item. In `CreateItems`, the loop over the ten mark slots makes a `digit` string and passes `digit.c_str()` and `("Shift+Ctrl+" + digit).c_str()` (or `"Ctrl+" + digit` for jumps). The second pointer belongs to a temporary. It is only valid because the temporary lives until the end of the full expression and `Command` copies it at once. If anyone later stores that pointer, or hoists the call, it dangles. There is also an extra round trip from string to pointer and back to string.

I will make `Command` take `std::string` by value and move the values into `Caption` and `ShortCutText`. Literal callers such as "マーク設定" still convert implicitly, and the composed labels become owned values. For the loop I make `digit` a single char. I build `setKey` and `jumpKey` by appending it to "Shift+Ctrl+" and "Ctrl+", and pass `std::string(1, digit)` as the caption. I could keep the pointer signature and only tidy the call sites, but that leaves the same trap for the next caller. `Separator` keeps its single "-" caption, built from a character to match.

Nothing outside this helper should need to change, since the item fields are already strings. The key binding `{vk0 + n, ...}` and the `MarkSetClick`/`MarkJumpClick` lambdas are unchanged. A test should check that each mark submenu has ten entries captioned "0" to "9", with shortcut text "Shift+Ctrl+N" and "Ctrl+N", and the expected shortcut keys.